The generated Terrow data lacks the three shade tables that the looks rely on, so anything lit through them has nothing to shade with. Each table is needed as a pixelmap under the fw/shade directory: 256 colour indices across and 64 light levels down. Darker light levels should sit above brighter ones, and a higher index should never be darker. Each table needs its own tone: grey stone, warm, and cool metal. A test should guard these properties.

Today the generator writes the dictionaries and the other Terrow files, but no shade tables. I'll add them to Generator::terrow right after the dictionary loop. Each table is an Image of 256 by 64 saved with save_pixelmap. A row's light runs from 0.12 up to 1.0. Above row 48 a highlight gradually pulls the colour back toward the index's plain grey, and the result is capped at 1. I'm computing these rather than hand-painting them so they stay deterministic and monotone. The three tones are one per-channel scale triple per table. Building them needs <algorithm> and <cmath> for std::min and std::lround.

The test loads a.shd, b.shd and c.shd and checks that each is RGB_565 at 256×64. It scores a rough brightness by weighting red and blue double, to match green's six bits. Down column 200 the score must never drop from one row to the next, and across row 40 it must never drop from one index to the next. Row 0 at index 255 must be under a quarter of row 63. That last check catches a table that is flat in light. Quantising to 565 could make neighbouring entries equal, so the checks use GE rather than strict inequality. Finally, the pixel at (180, 40) must differ between a and b and between b and c. That proves the tones really differ after conversion.